Fetching the update manifest still relies on a catch-all exception handler around the whole routine, and it reads transport failures from an HttpResult that carries an ok flag, an error string and an optional response. The HTTP session now reports a request's outcome as a value holding either the response or a failure with its text. This source should adopt that. The behaviour it keeps is: an invalid URL yields nothing, a transport failure or an undecodable body logs a warning and yields nothing, an incomplete manifest logs its own warning, and a complete one is returned.

Right now UpdateManifestSource::latest wraps everything in a try that catches std::exception. Inside it checks the URL with HttpSession::isValidUrl and calls session_.get. It tests result.ok() and passes result.error to warnUnloadable. It decodes result.response->body with UpdateManifest::fromJson, catching JsonStrict::DecodeError, and then checks isComplete. The outer catch exists for out-of-memory and similar cases, and its comment says the worker simply tries again at the next check. The session's get now returns Expected<HttpResponse>, so the old fields stop existing. A transport failure becomes the failure's text, reached through result.failure().text, and the body is reached with result->body. The same switch is happening in the IP resolver, the DynDNS client and the installer. The installer is also dropping its own catch-all wrapper, so doing the same here keeps the two consistent.

I drop the outer catch rather than keep it. Failures the session reports now come back as values. Keeping a blanket handler would hide anything unexpected and leave this the only place still guarding against bad_alloc. What I still need to check is whether the caller of latest() lets an escaping exception pass safely, or whether it now needs its own guard. The inner DecodeError catch stays, because decoding still throws. The URL check, both warning paths and the isComplete check move to the top level unchanged. Tests should pin down four cases: an invalid URL gives nullopt without a request, a transport failure warns with the failure text, a malformed body warns with the decode message, and a non-2xx status whose body decodes still returns the manifest.